Several test files each keep their own private copies of the same small image helpers: one loads a picture file as RGB32, another reads the image a label is showing. These copies drift and clutter the tests. The tests should share one definition of these comparisons from the common picture test helpers, so every test loads and compares pictures the same way.

In this test file, an anonymous-namespace function `resource` loads a path with QImage and converts it to Format_RGB32. It is used to get the expected digit picture for a style, which `TestPictures::alike` then compares with the data picture that was written. The custom-picture tests and the style tests carry identical copies of `resource`, and some of them also copy a `labelImage` helper. The picture-file test writes the same conversion inline. Because the code is duplicated, a change to how expected images are normalised would have to be made in every copy.

I am moving these helpers into the shared picture helpers, alongside `encoded`. There they become `fromFile` for paths, plus `shownBy` for labels, which is built on a pixmap converter. That file then needs the QLabel include. Here I drop the local `resource` and call `TestPictures::fromFile` directly, because only two call sites use it. Behaviour must not change: the conversion is still RGB32. The existing comparisons for style 11 digit 3 and for digits 0 and 7 should pass exactly as before.